Exporting a project as an archive can report success while the bytes still sit only in the write cache, which matters most on a USB stick that gets pulled out soon after. Packing should count as done only once the archive is really on the disk. When it fails, the message should name the file at fault and the system's reason.

Today pack writes the zip into a QTemporaryFile beside the archive. It closes that file and reopens it by name through QuaZip, then moves it into place with std::rename. Nothing is synced, neither the temporary's bytes before the rename nor the folder after it. So on a stick whose cache is written back late, a power cut or a pulled device can lose the archive that pack reported as written. Errors also only pass the bare path to fail, with no reason. Other writes in the station already go through doral::replaceFile: a temporary written through the descriptor it was created with, synced, renamed, then the folder synced. Packing should follow the same path rather than adding a separate fsync here. That also drops the QTemporaryFile and cstdio includes, and the missing-folder error becomes a translated sentence.

The header comment needs to say this. There is one edge case: if only the folder sync after the rename fails, pack returns false, yet the name already holds the new archive, which a power cut could still undo. The comment on pack must admit that instead of claiming the archive is unchanged. The rest stays as before: temporaries carry the station's mark and are never packed, and symbolic links are skipped. Tests should check that a failed write leaves the old archive untouched and that no marked temporary ends up packed. They should also check that the error text names the file and gives a reason.